Plug and Play work for all devices runs as one queue, so one device whose start waits on its hardware (for instance a device that NAKs requests) holds up every other device's arrival and removal. Each device's Plug and Play should proceed on its own: another device can still be removed or started meanwhile, and the waiting start still completes afterwards.

As far as I can tell, PnpManager is a single serialised worker: pause() and resume() carry no device, so when FxDevice::afterDriverIdle parks the rest of a transition, or a start sits in EvtDevicePrepareHardware, nothing else runs. I want the manager to keep one line of work per device, with pause and resume keyed by the FxDevice's id(). A global lock around all Plug and Play would be simpler, but it is exactly what makes a hung device freeze the whole bus. Running transitions in parallel raises a new race: once a device's state reads Removed or Failed, another thread may close the last handle and delete it while deleteWhenUnused is still checking. So the device should hold a reference across that step (becomeGone). deviceState should also report Adding while an arrival is queued but not yet running. The simulation's plugIn and unplug probably need to say when the driver did not finish in time, rather than waiting silently. I will check the other callers of pause and resume.

The test attaches one device, then gives prepareHardware a hook that waits one second on an event nobody sets. That hook runs for a second device that arrives next. While it waits, the first device is removed. The test checks three things: the wait really timed out, the first device was already Removed by the time the wait ended, and the second device still reaches Started. It then hands the second device's id to the fixture for teardown.